When a folder backup's first copy runs, the record of every file it copies is kept in one in-memory list. For very large folders that list can grow beyond what memory should hold. The copied-file record and the archive-bit clearing that follows should work on huge copies without keeping everything in memory at once.

Today the folder walk's ClearCopiedFiles takes a std::vector<CopiedSource>, and that vector is filled by the copy. Platform::ShellFileOperation appends through Record, EntryBackup::CopyWithRetry clears it before each attempt, and BackupFolder then hands it to the walk. Every file of the copy, with its path, time, size, inode and device, sits in that vector until the clearing is done. The copy side is switching to a log type, CopiedLog, that can hold more than memory should. So the walk needs a ClearCopiedFiles overload in its header that takes that log, with a forward declaration next to CopiedSource's.

I am keeping the vector overload and having the new one feed it one chunk at a time through the log's ForEachChunk, adding up the counts. That way the per-file clearing logic stays in one place. Tests that copy and then inspect what was recorded now read log.All(). A test should check that clearing across several chunks counts the same as clearing a single vector would.